The evidence form and the post-audit form each copy the same steps for attaching a file to a grid row: look up the row's evidence kind, warn when no kind is set, then open a file chooser filtered to that kind. Both forms should share one way of doing this so they cannot drift apart.

Today TfmEvidentialFile::fileCellDoubleClick and TfmSahooSub::fileCellDoubleClick each look up the row's kind with EvidenceKindByName. When there is no kind they show "파일 등록 전에 종류를 선택 하여야 합니다." and stop. Otherwise they fill a FileRequest from the kind's filterName and EvidenceKindFilter and call prompter().chooseFile. After that, each passes the kind and the picked path to its own attach function. I am moving the common part into this file, next to EvidenceKindFilter. The new helper takes the kind name and returns an optional that holds the kind pointer and the path. Returning both means the callers never have to look the kind up a second time.

Both failure paths return nullopt. The missing-kind path shows its message first; a cancelled chooser returns quietly. The declaration and the small struct go in the header. Both forms then call the helper and read chosen->kind and chosen->path. A test should check three cases: an unknown kind name shows the message and does not open the chooser; a cancel gives nullopt; and a pick returns the matching kind and the path, with the request's caption and filter set from that kind.